Conditional LHS refuses sound designs when the design box is large. Take an equality row such as 0.3 x0 − 0.7 x1 == 0 on [0, 1e8]². The sampler's designs satisfy the row up to ordinary floating-point round-off. Yet the final check on each design rejects it with "Conditional LHS returned a linearly infeasible design at sample N."

The check on the affine rows should allow round-off in proportion to the size of the numbers actually being combined, not only the size of the bound. It must still refuse designs that truly miss a row.

Today `transform_latent_points` transforms every latent row and maps it to physical units. It then checks each candidate, first against the design box with `is_within_design_bounds`, then against the affine rows with `is_linearly_feasible` at `kPostCheckRelativeTol` = 1e-9. The existing post-check test describes that allowance as relative to the bound with a unit floor: a row x0 <= 200 gets 1e-9 · 200, and a row x1 == 0.3 gets 1e-9. For an equality whose right-hand side is 0, the allowance is therefore 1e-9 in absolute terms, however large the designs are.

That is the cause. With x0 and x1 in the tens of millions, a0·x0 + a1·x1 carries round-off of a few ulps of terms around 1e7–1e8. That lands far above 1e-9 but far below 1e-9 of the terms themselves. The LP and the interval transform did nothing wrong; the check measures the residual against the wrong scale. A design that is exact to machine precision gets thrown out as a RuntimeError, and the whole attempt fails.

I want the allowance to follow the larger of the bound and the row's terms. Let s = Σ|a_j x_j| + |offset|. The allowance becomes 1e-9 · max(|bound|, 1, s), kept as a separate feasibility function, `is_linearly_feasible_to_term_size`, beside `is_linearly_feasible`. The transform's post-check switches to it. The code suggests simpler alternatives, but each has a problem. I could raise `kPostCheckRelativeTol`, but that loosens every row, including small ones where 1e-9 is right. I could scale the allowance by the design range, but that ignores which coefficients and values actually take part in the row. The term sum is the natural scale of floating-point error in a dot product, so it admits round-off and nothing else. I keep `is_linearly_feasible` as it is, since other callers may rely on its bound-relative meaning; that needs a look before touching it. I update the header comment on `transform_latent_points` and annotate the constant so the reader knows what 1e-9 is relative to.

Edge cases for the new function are as follows. Small terms must keep the unit floor, so 0.9e-9 passes and 1.1e-9 fails. The offset counts toward s. An infinite term must not enlarge s, or it would excuse anything. A NaN design violates nothing, matching the existing function. With no affine model, everything passes. A design whose length does not match the model must throw `ValueError`. For a single identity row, the term equals the value and sits within tolerance of the bound where it matters. So the new function should agree case by case with the existing table, and I check both side by side there.

In this test file I add a case that reproduces the failure end to end. It solves a0 x0 + a1 x1 == 0 on [0, 1e8]², x1 dependent, for several coefficient pairs including equal magnitudes, over 16 latent points. It asserts that no exception escapes. It checks that x0 follows min(1e8, −a1/a0 · 1e8) times the latent value, and that the residual is within 1e-12 of the term sum. That confirms the designs are accurate, not merely accepted.

I also extend the post-check test so the new allowance is pinned at its edge and the refusal still works. For x0 − x1 == 0 on [0, 1e8]², s is about 2e8 and the allowance about 0.2. A second sample at 1.0 − 1e-9 of the range, off by 0.1, passes. A sample off by about 0.3, at 1.0 − 3e-9, must still yield the same "linearly infeasible design at sample 2" message as before. I also reword the existing comment there so it no longer suggests the allowance depends on the bound alone.